Several test files temporarily change environment variables such as XDG_CACHE_HOME, XDG_CONFIG_HOME and HOME, and each does its own saving and restoring. One test defines a private struct for it, another spreads it across a constructor and destructor, and one restores by hand at the end, which is skipped if anything throws first. The tile cache folder test should use one shared, scope-bound way to set, change and unset a variable that always puts back the previous value, including "was unset". That keeps tests from leaking environment into later ones.

Today the tile cache test keeps a local SavedEnv struct. Its value member is initialised from getenv(name), which only works because name is declared first. Its destructor calls setenv, or unsetenv if the variable had no value. The folder test declares two of these for XDG_CACHE_HOME and HOME, then calls ::setenv and ::unsetenv directly. The area picker test has its own CacheHome with the same logic inline. The shipped data test saves XDG_CONFIG_HOME into a string and restores it on the last line, so the restore is skipped if WriteFileAtomic throws. These are three copies of the same idea, one of them fragile.

I want one helper in the test support folder. Its constructor takes a name and optionally a value: it records the current state and sets the value if one is given. It has Set and Unset for mid-test changes, and it restores on destruction. Set and Unset need to be const members, because the test holds the objects as const. For HOME I declare it without a value, so it is recorded before the test touches it. I still need to check whether the one-argument form also changes the variable or only records it. The area picker can then hold the helper as a member initialised from its TempDir path, which works because dir is declared before it.

The folder test has to keep pinning the behaviour. An absolute XDG_CACHE_HOME is used directly. A relative one falls back to HOME plus ".cache/", and so does an unset one. The FNV-1a vector for "a" gives af63dc4c8601ec8c. At the same time, the cache folder lookup is moving into a shared qm::UserCacheFolder, so this test now exercises that code through TileCacheFolder.